The update client's waits are uneven. When connecting is quick, the wait for the response head can stretch to almost twice the normal per-step allowance, because connecting and the head share one combined limit. These limits are also fixed constants, so tests cannot shorten them. Each step should get its own equal limit: connecting, the head, and each next feed chunk. Tests need a way to set that limit. Separately, verifying a downloaded package should accept only a regular file. A symlink should not pass, even if it points to a good package. A FIFO must never make the check hang.

Right now `_open` waits for the head with a single `headTimeout` of 50 s. The comment explains this as 25 s to connect plus 25 s for the head. The budget is shared, though. If the connection is up in a second, the head then gets about 49 s, and a silent server holds us far longer than any single step should. The feed body loop is different: each chunk waits under its own `feedChunkTimeout` of 25 s. So the code mixes a combined limit with per-step ones. Both are also namespace constants, so a test can only exercise them by waiting in real time.

I want each step to have its own deadline of the same length. Qt emits `QNetworkReply::requestSent` once the request has gone out, which marks the end of connecting. I'll add a `sent` flag on `Request`. A queued connection will set it and wake the waiter, the same way the existing `wake` lambda does for the other signals. The wait then splits into two. The first wait ends when the reply is headed (generation changed, reply gone, finished, or a status attribute present) or when `sent` is true. If that happens before the head, a second wait gives the head a fresh full limit. One `answered` result feeds the "did not answer in time" error, after the existing generation check, so the error paths stay as they are.

I considered `setTransferTimeout`, but it resets on any progress. A server that trickles bytes keeps extending it, and it would not line up with the coroutine's existing `waitUntil` and generation handling. A fresh timer per phase inside the same waiting machinery is simpler. The limit moves into `Options` as `stepTimeout`, defaulting to 25 s, and it replaces `feedChunkTimeout` in `fetch` too. `packageChunkTimeout` stays at its own 30 s. Adding a member with a default initializer to the nested `Options` probably breaks the `Options options = {}` default argument inside the class. So I'll split the constructor into two overloads, with the shorter one delegating with `Options{}`.

Edge cases: a reply can finish or fail before `requestSent` ever fires. `headed()` already covers finished replies, so the first wait still ends. If `sent` arrives together with the head, the second wait is skipped. A cancel during either wait changes the generation and still maps to `downloadCanceled` or `connectionChanged`.

For `fileMatches`, the current code calls `fs::status` and only afterwards opens the path. `status` follows links, so a symlink to a good package passes. The kind check and the open also happen at different moments, so the path can be swapped in between. I'll open with `O_NOFOLLOW` and take the kind from `fstat` on the descriptor itself. I'll also add `O_NONBLOCK`, so a FIFO placed at the path does not block the open on a worker thread. The descriptor is closed on the rejection path as well. The header comment for `verifyFile` should say that a link does not count. The digest helper elsewhere probably wants the same descriptor-based kind check, and I'll give it one.

Tests should pin down both parts. The first uses a 400 ms step and a server whose head arrives after 600 ms. That delay is longer than one step but shorter than two, so the fetch must fail with "The update server did not answer in time." Once the fault is cleared, the same repository must fetch normally. For verification, a symlink to the good package and a FIFO must both fail with the usual verification message, next to the existing flipped, short, long, directory and missing cases.